The test program's "service NAME" option logs the service's state at main-begin, at stop() and after the exit hook, but not when a non-daemon thread started by main ends. That leaves us blind to the service's state during late shutdown, when only such threads keep the process alive.

Right now nonDaemonThread sleeps for the line's delay, writes its text to standard output and records a "thread-end" log entry. Unlike the main-begin, stop and exit-hook points, it never asks the service control manager for the service state. So the moment that probably matters most goes unobserved: main has returned, and a lingering non-daemon thread is what keeps the process running. I'll call logServiceState("thread-end") just before the existing logRecord. It then reuses the same label as the record and follows the pattern of the other points. I'm keeping it after the write so the state reflects the moment the output has been emitted.

I also need to update the header comment describing "service NAME" so it lists thread-end. Presumably logServiceState does nothing when no service is configured, as at the other call sites, but I should confirm that. A test should run the program as a service with a delayed non-daemon thread. It should assert that a thread-end service state entry appears, probably showing the service as still stopping or running.